The UTF-8 validation used while reading GEDCOM text keeps two stacked ASCII fast paths. On typical input, short lines often holding accented names, the wider one rarely pays off. I want that check simpler, and lean on the common path, with identical results for every input.

Under SSE2, `validUtf8Prefix` first checks 64-byte blocks by OR-ing four unaligned 16-byte loads and testing the high bits with `_mm_movemask_epi8`. It then falls through to a 16-byte loop that does the same test one vector at a time. The 64-byte loop only helps on long pure-ASCII runs. When a block holds any non-ASCII byte, the four loads are thrown away and the 16-byte loop rescans the same bytes. Inputs shorter than 64 bytes never enter it. Since the parser works line by line and names are often non-ASCII, the wide loop probably adds code without much gain. I'll drop it and keep the 16-byte loop as the only vector skip.

Correctness should not move. The 64-byte loop only advanced `p` over bytes the 16-byte loop would also accept, so `valid()` returns the same prefix length. Tests should check that lengths around 16 and 64 bytes, and non-ASCII bytes at every offset inside a 64-byte window, give the same result as before. A non-SSE2 build should match too.